After a timetable check finishes, the program goes on freeing memory with the busy indication already gone. The window looks ready but does not respond until that work ends. The busy state should cover the whole check, including returning freed memory, so the user is not misled.

Right now OnCheckTimetable builds TTMap and BuildEngine inside the scope that holds BusyWindow and BusyPump::Scope. It runs the check, leaves that scope, and only then calls ReturnFreedMemory. On glibc that calls malloc_trim(0), which walks the heap while holding the allocator. So the busy cursor and pump are torn down before a possibly long trim, and the UI looks idle while it is frozen. I move the trim inside the busy scope. I also wrap the map and engine in an inner block so they are destroyed before the trim runs, because otherwise their memory is not yet free to give back. ReportCheckResult still runs after the busy scope, as it does now.

Pushing the trim onto a worker thread looks tempting, but it would not help. Dispatching events needs the allocator too, so a repaint would just block on the trim anyway. I note that in a comment beside malloc_trim. The benchmark's Pump override should allocate a buffer so it models this allocator dependency. A test should confirm that the trim happens while the busy state is still up, and that no pump is recorded after the busy scope while the trim is still holding the allocator.